Movies with ActionScript 3 code only show their timeline today; their byte-code blocks are dropped and nothing runs. We want AS3 scripts to actually run. That needs the DoABC blocks and the class bindings kept with the movie. It also needs one clear rule for when a movie counts as AS3. Then a stray DoABC in an ActionScript 1/2 movie does not switch the runtime, and the flag-set case runs as the player would.

Right now the Movie struct has an actionScript3 flag from FileAttributes and a hasAbc bool. The parser only sets hasAbc when it meets a DoABC tag and then throws the bytes away. Stage::usesActionScript3 ORs the two, so any DoABC tag flips a movie to the AS3 side, even when FileAttributes says AS2. The real player lets FileAttributes decide. The DoABC blocks of a movie without the flag never run, and its DoActions still should.

I'll put the decision on Movie itself, as usesActionScript3 returning attributes.actionScript3, and have Stage delegate to it. That way the new AS3 player and the stage share one rule instead of each repeating the OR. hasAbc stays as a fact that blocks were present, but it no longer affects the choice. I'll update both comments to say the flag governs execution. Tests should pin that a flagged movie reports usesActionScript3. They should also check that an unflagged movie with DoABC keeps the block but reports false.